The asset generator writes textures and models but produces no texture atlases. Atlases are needed that carry the textures of every model the generator writes. They should come out of the same run and count toward its written/unchanged totals, so the output stays consistent and incremental.

Today main paints the textures with assetgen::paintTextures() and loops over the temporary result. It writes each one through writeIfChanged and keeps only the names in textureNames for later steps. After that, the painted pixels are gone. An atlas builder needs those pixels, not just the names, so I keep the vector in a named const local, textures, and loop over that. This avoids painting everything a second time. Repainting should give the same result, since painting is deterministic, but it would waste time.

The atlases must cover every model's textures. So I call writeAtlases last, after the model files are written and before the summary printf. I pass it root, the textures and the count lambda, so its files land in the same written/unchanged tally. Failures still reach the outer catch. A test should check that a second run reports every atlas file as unchanged, and that each texture a model uses appears in an atlas.